The launcher handles its command line, its own path and its messages in the ANSI code page. A player whose game folder or launch options contain characters outside that code page gets a mangled path or arguments, and the game fails to start or receives the wrong options. Text like Cyrillic, Chinese, accented letters or emoji in the folder name or arguments should reach the game exactly as typed, and error boxes should show such text correctly. The launcher should work on UTF-16 throughout. The command-tail rule should keep behaving as it does today: quotes, blanks and the program name.

Right now the platform layer speaks narrow strings. ShellExecuteInfo mirrors SHELLEXECUTEINFOA with const char* fields, ShowMessage takes char text, and OwnModulePath fills a char buffer. Startup passes GetCommandLineA to CommandTail and hands the result to WinMain. Because an ANSI command line can hold multibyte characters, the tail scanner needs IsLeadByte so it does not take a trail byte for a quote or a space. Any character outside the system code page is lost before the launcher even sees it, and the lead-byte handling can't fix that.

My plan is to move the platform interface to UTF-16. I'm adding a WideChar alias for char16_t, since it holds the same UTF-16 unit that wchar_t holds on the Win32 side. I'm switching the shell-execute struct to mirror SHELLEXECUTEINFOW, and its compile-time layout check on the Win32 side still has to pass with the new pointer types. ShowMessage will take wide text. I considered converting to and from UTF-8 at the edges, but that adds conversion code and failure cases to a launcher that deliberately avoids the C runtime. Calling the wide APIs directly is simpler. Since every UTF-16 unit the scanner looks for is a whole unit, IsLeadByte becomes dead and I'm deleting it.

I'm keeping the narrow OwnModulePath, with a comment that it is in the ANSI code page. It is probably still used somewhere narrow, perhaps the event names, which still take const char*; I need to check that. Next to it I'm adding OwnModulePathWide, which returns the path as it is on disk. It must truncate exactly like the narrow call: cut to capacity - 1 units and terminate, or on older systems cut to capacity units without a terminator, and answer the capacity. The fake should share one template for both calls. Startup moves to GetCommandLineW and wWinMain, and BuildTargetPath, CommandTail and ErrorName all move to char16_t.

The tests should cover several things. U+0120 and U+0122 must not be taken for a blank or a quote, which would happen if only the low byte were checked. A lone surrogate and the ideographic space count as ordinary characters. A mixed line with emoji, Cyrillic, CJK and accented letters must keep its tail exactly. Target building needs checks with both terminated and unterminated truncation of a wide module path.